On the headless software frame, spinning particles and small turned quads still go through SDL's slow turned-geometry path or through pre-turned copies of the texture. Turned quads of any size and count should be drawn straight into the frame when it is at hand. This is faster, and particles then face their true angle.

Today drawTurnedQuad accepts only one whole quad, with exactly four vertices and indices 0,1,2,2,1,3 in that order. It also refuses any quad whose area is under 128×128. Each particle batch is many quads, so it always falls back, and turnsQuadsSlowly() reports true for every software target. That second fact probably drives callers to the turned-copy path. I want to loop over every quad in the batch. Each quad must have its own index pattern offset by q*4 and a single colour, which I compare with memcmp. The draw goes ahead if at least one quad is turned. The minimum-area check stays, but only when drawing onto the canvas.

When _frameSurface is null I keep the old single-quad rule, because a canvas for many scattered quads makes no sense. For the same reason turnsQuadsSlowly becomes `_software && !_frameSurface`. The tint has to become per quad, passed into walkRow, rather than read once from the first vertex. Tests should check that particles drawn into the frame face their angle. They should also check that the frameless software target still draws from copies that match what turned quads draw and are made once per texture.